Under a burst of requests the service slows down badly on its SQLite file. Every request writes an access-log row, so many threads in the same process try to write at once, and they wait on each other through SQLite's busy handler, which sleeps between retries. The file then sits idle much of the time while writers are sleeping, and threads also seem to queue on SQLite's own internal bookkeeping. Writers in one process should take turns promptly, the wait limit and "database is locked" failure should stay, and commits should remain as durable as before.

Today each SqliteConnection opens the file with SQLITE_OPEN_NOMUTEX, sets a busy timeout of 10000 ms, and switches to WAL. begin() optionally sets synchronous to NORMAL, outside its try block, and then runs BEGIN IMMEDIATE. When two request threads in this process both want to write, the loser of BEGIN IMMEDIATE ends up in SQLite's busy handler. That handler sleeps 1 to 100 ms between tries and does not wake when the writer ahead of it commits. Because every request appends an access-log row, a burst turns into a queue of sleeping writers while the file has no writer at all.

I want writers in the same process to hand off directly. My plan is a process-wide std::timed_mutex for each database path, kept in a small static registry guarded by its own mutex. Each connection holds a deferred std::unique_lock on its path's mutex, and begin() calls try_lock_for before BEGIN IMMEDIATE. A waiting thread then wakes as soon as the previous writer releases the turn. I reuse the same ten-second limit for both the turn and the busy timeout through one constant. On timeout I throw "sqlite: database is locked", so callers see the same kind of failure as before. Raising or lowering SQLite's busy timeout would not help, because the sleeps are the problem, not the limit. Other processes on the same file still go through the busy handler, and that is acceptable.

The turn has to be released exactly when the transaction ends. The Restore destructor in end_transaction already runs on both commit and rollback, so it is the natural place to release. It unlocks only if the connection is no longer in a transaction and still owns the lock. If a COMMIT fails and leaves the transaction open, the turn stays held until the rollback. I also move the synchronous pragma inside the try, setting unflushed_ first. That way a failed pragma goes through end_transaction too, which both restores the setting and gives back the turn. If a connection is destroyed mid-transaction, the unique_lock destructor unlocks. A timed_mutex must be unlocked by the thread that locked it, so I still need to check that the pool never passes a connection to another thread between BEGIN and COMMIT. Registry entries are never erased, and paths are compared as plain strings, so two spellings of one file get separate turns and fall back on the busy handler. Both seem tolerable.

Separately, I turn off SQLITE_CONFIG_MEMSTATUS once per process. Otherwise every allocation is counted under one global mutex while many threads refill their page caches. sqlite3_config only takes effect before SQLite is initialised, so it has to run before any other SQLite use. I should check whether anything opens SQLite earlier, because the call's result is ignored. The serve entry point also gets a higher malloc trim threshold so freed request memory is not returned and faulted back in.

Tests should pin down four things. First, a second connection to the same path blocks in begin() until the first commits or rolls back, and then proceeds immediately. Second, a failed begin leaves the turn free. Third, unflushed transactions still restore synchronous afterwards. Fourth, exceeding the wait produces the locked error.